The comments describing the main window and a benchmark refer to "the design", as if a separate form design file existed. The window and its controls are built in code, so these comments mislead readers. They should be reworded to describe what the code actually does.

The class comment on TMain_Form says each control carries "the object name it has in the design". The THandler alias is described as "a handler of the design's". The window is built in code, and its controls are given object names such as Host_Edit, Port_Edit and Main_MsgClient, which tests and tools look them up by. Pointing to a design that a reader cannot open sends them looking for something that does not exist. I reword the class comment to say each control carries an object name, keeping the full list, and I call THandler a handler of the window's. This is a comment-only change, so behaviour stays the same.

The same wording appears in the benchmark comment for BM_OpenWindowStoring, which speaks of "the design's ticked box". I change it to describe the Save Password box as ticked while the window is built, and then turned off on start. Other mentions of "design" elsewhere probably need the same check. No test is needed, because nothing executable changes.